The concordance window (F9) always opens at a fixed 900×560. On a small screen or one with a high scale factor, that size can run past the available area, so some of its controls can't be reached. It should keep its design size where it fits and shrink to fit on the screen otherwise.

Right now the FrmConcordance constructor calls resize(900, 560) without checking the screen. The reader window and the start screen already fit themselves to LayoutChoice::availableArea, but the concordance window doesn't. So with a large scale factor its frame can spill off the screen and controls end up out of reach. The fix is to take availableArea(owner), meaning the owner's screen since this window travels with its owner, and clamp each dimension to the smaller of the design size and nine-tenths of the available width or height. The tenth held back leaves room for the title bar and border that the window manager adds around the client size. I only cap the size here rather than moving the window. Placement is a separate matter for the window manager, and this window probably needs no explicit position.

The change needs the layoutchoice.h include and std::min, which may also need <algorithm>. The reader-window test should search for a term, press F9, wait for the concordance, and check that its frameGeometry lies inside the available area. It should then unload the window so the later checks are not affected.